The SDL display driver tests include one that clears DISPLAY and WAYLAND_DISPLAY for the whole process and expects the window driver to refuse to open. Its result hinges on the host and on which video backends SDL can fall back to, and it changes shared process state. The suite should keep only tests that give the same answer on any machine.

Today NoDisplayMeansNoWindow reads DISPLAY and WAYLAND_DISPLAY with getenv, copies them into strings, unsets both, and expects SdlDisplayProxy of Kind::window to return non-zero from open. It then closes twice and puts the variables back with setenv. The assertion is really about what SDL does with no display variables, not about our driver. SDL may still find an offscreen, framebuffer or KMS backend and open a window. It may also have cached its video state from an earlier test. And setenv and unsetenv are POSIX calls that change the environment for everything else in the test binary while the test runs. So the test can fail or pass for reasons that have nothing to do with our code.

I am dropping the test outright rather than guarding it with skips or a scoped environment fixture, because the behaviour it checks belongs to SDL and the host. With it gone, cstdlib and string have no users in this file, so those includes go too. EachRefusesTheOtherOnesFlags stays. It already covers what this file is for: each driver refuses flags it cannot serve before touching the display, without depending on the environment.